Two things are wrong today. The data-entry question gives the same empty answer whether the operator pressed Cancel, Escape or the close box, or pressed OK on an empty field, so callers cannot tell "no answer" from "an empty answer". Also, when the operator types a Color Key outside 0-255, such as 300 or -5, the value is quietly clamped and stored with no word to them. The data-entry answer should say plainly when there was none. The operator should get a short note whenever their Color Key was changed, saying what it was set to.

The Operator interface's enterData returns a plain QString, and its documented contract is "empty when cancelled". QtOperator, CliOperator, ScriptedOperator and the test doubles all fold a cancel into QString(). That blurs "OK on an empty field" into "cancelled". I am changing the contract to std::optional<QString>, with nullopt meaning the operator cancelled. Every override has to change with it, and every caller needs adjusting. In ColourSettings, mnu_Transparent_Click and mnu_set_1bit_color_Click both still return early on an empty answer, so for now I only add value_or(QString()) and keep their behaviour. Diagnostics::askNumber gets the same treatment. I could make each caller branch on the optional, but for these menus, cancelling and entering nothing lead to the same place.

In mnu_Transparent_Click the level comes from std::clamp over rules::Number(answer), so 300 becomes 255 and -5 becomes 0 without a sound. I keep the typed number in its own variable and compare it with the clamped level. When they differ, I raise a Note through m_errors.ShowError with the text "%1 is outside 0-255: the Color Key is set to %2.". Input like "letters" probably parses to 0, which is inside the range, so it gets no note. Rounding cases such as 12.5 and 13.5 also stay silent, because rules::Number already hands back an integer and the clamp leaves it alone. The stored "-1" for level 0 stays as it is.

Tests should pin several things. The EnterData dialog test should expect nullopt for Cancel, Escape and the close box. The ColourSettings case table should gain the expected note text, and I clear the error frame before each case so a note left over from an earlier case does not leak in. The check then confirms the note appears only for 300 and -5.